Loading a game file, especially one followed live and reloaded every few seconds, spends more time than it should on reading element attributes. Two costs recur on almost every attribute. Matching a name against a short literal assembles the bytes in a way the processor stalls on. Reading a numeric value such as a quarter, score, play count or yard count first decodes the value for references, even though it is nearly always plain digits. Attribute reading should get cheaper while every match and every number read comes out exactly as it does today.

Today isName, for a literal of at most eight bytes, copies n bytes of the name into a zeroed uint64_t with a memcpy of n bytes and compares the word. For longer literals it does the same for the tail after the first eight bytes. Writing a few bytes into a stack word and then reading it back as one 64-bit load defeats store forwarding, so every name test pays a stall. loadNameKey already avoids this. For n up to eight it builds the word in registers: one 8-byte load when n is 8, two overlapping 4-byte loads for 4 to 7, and three single-byte loads for 1 to 3. That logic is private to loadNameKey's body, though.

My plan is to lift that branch into a helper, loadLowBytes(p, n). It returns bytes 0 to n-1 in the low bytes of a word with the rest zero, and it never reads outside the n bytes. loadNameKey then calls it for n up to 8, and its n > 8 path keeps its two 8-byte loads. isName calls it for the short case and for the tail of the long case, with the head still loaded as a full 8 bytes. I would rather share this helper than write a second copy in isName or add a fixed-size memcpy, because a fixed-size load could run past the end of the name. The helper keeps the in-bounds guarantee in one place.

I need to check the edges exactly. For n of 1, 2 or 3, the bytes p[0], p[n/2] and p[n-1] go to shifts 0, 8*(n/2) and 8*(n-1). For n = 1 all three are p[0] at shift 0. For n = 2 the middle and last byte are both p[1] at shift 8. For n = 3 they are the three distinct bytes. OR-ing them is correct because repeated bytes land on the same position with the same value. For 4 to 7 bytes, the last 4-byte load shifted by 8*(n-4) overlaps the first only on identical bytes. n = 0 yields zero. isName's n is a compile-time constant, so the branches in the helper should fold away there.

The second cost is numbers. Callers write leadingInt(a.value()) or readInt(a.value()), and value() runs the decoder over raw_ before any digit is read. A run of one to nine plain digits contains no '&', so decoding cannot change it. I will split the digit loop out of readInt into plainDigits, which returns an optional and is empty for an empty value, for more than nine characters, or for any non-digit. readInt becomes "plainDigits, else leadingInt", and I move it above ElementAttr so the class can use plainDigits. I will add ElementAttr::number(), which tries plainDigits on raw_ and only otherwise calls leadingInt(value()). Nine digits still fits in int32_t.

The callers then need to switch to a.number(): the qtr number, drivesum plays and yards, play score v and h, and the downtogo qtr. This assumes leadingInt gives the same result as plainDigits on plain digit strings, which the existing readInt fast path already relies on. Callers that used leadingInt directly, rather than readInt, now go through that fast path too, so I should check leadingInt's handling of leading zeros once.

Tests should cover several things. loadLowBytes for every n from 0 to 8 should match a byte-by-byte construction, ideally over a buffer that ends exactly at p + n. isName should be checked against literals of several lengths, both up to 8 and above 8, with mixed case and a single differing byte in each position. loadNameKey results must be unchanged. number() should be checked on plain digits, nine and ten digits, empty, a sign, trailing text, and a value carrying a character reference, with each result agreeing with leadingInt(value()).